Searching the component library only finds a component when the typed text matches its label exactly, including case and Czech accents, and then picks the last match. Users want to type part of a name, without worrying about capitals or diacritics, and land on the first matching component.

Today findComponentColumn walks grid columns from 1 up to the last one, compares each label-row cell for exact equality with the text, and keeps overwriting `found`, so it returns the last exact match or 0. Typing "zesilovac" never finds "Zesilovač", and a fragment like "zes" finds nothing. The comparison itself is the problem. I'll use the new helper nameContains from text/text_search.h, which folds case and accents (the test shows "Žluťoučký KŮŇ úpěl" matching "zlutoucky kun upel"), and return on the first hit rather than scanning to the end.

The empty text is a substring of every label, so it matches column 1 when there is one. That includes the blank column 1 of an empty library, which the header comment already relies on. Callers that expected exact-match semantics probably need a look. The header comment must describe first-match, contains, case- and accent-insensitive behaviour. Tests should pin down a partial, unaccented, lowercase query finding the earlier of two matching columns.